The speech sound test file has grown past its purpose. Its header promises "the formant controller and stability", but the file should cover only the resonators and the formant peaks measured from the rendered signal. Its test helpers also carry an optional controller value, and the file holds a leftover pulse-train helper. The wider test suite is being tidied so that each behaviour is tested once, in the file where it belongs. This file should test only its stated subject, and its helpers should have nothing that no test uses.

Today `Speaker` takes an optional `formantValue` that defaults to -1. When the value is non-negative, the constructor calls `speechController(speech, 5, formantValue)`. `impulseResponse` passes the same optional value through to every `Speaker` it builds. The only caller that passes a value is `FormantControllerScalesEveryPeak`. That test checks that 64 leaves the "iy" response bit-identical. It also checks that 0 scales the peaks near 250 Hz, 2320 Hz and the fixed 3200 Hz formant of "aa" by sqrt(0.5), within 2 %. At the end of the namespace sits `PulseTrain`: a period-200 impulse train on the left channel and 0.25 on the right. Its comment says the voice must ignore the right channel. Nothing left in this file seems to use it, so it is probably a remnant of the stability coverage the header still mentions.

The need is about where tests live, not about a bug. The same tidying moves the extreme-sample PCM checks into the `Pcm16` test. It also cuts the frame-length table in the render test down to the clamped cases and points to test_math for the rest. In the same spirit, controller scaling does not belong in a file about resonator peaks. Before I delete the test, I still need to check that the controller's effect on formant frequency is pinned somewhere else, or that it is being moved there. Otherwise the identity at 64 and the sqrt(0.5) factor at 0 would lose coverage.

Once that test is gone, the `formantValue` parameter has no caller. I'd rather drop it from both `Speaker` and `impulseResponse` than keep a dead default argument in case it is wanted later. A helper that quietly sends a controller message is easy to misuse. `HeldVowelsPeakAtTheirFormants` and any other remaining callers pass only the text, so they took the -1 path, which never called `speechController`. Their renders therefore stay exactly the same. I will grep the file for any two-argument call before I commit to this.

`PulseTrain` goes as well. An unused struct in an anonymous namespace is just clutter. The header comment changes to say resonators and measured formant peaks only. I should also check whether any include, such as `<cmath>` for the `std::sqrt` in the removed test, is still needed. It probably is, because other measurements in the file likely use it.

For verification, the remaining held-vowel test must pass unchanged, since nothing on its path changes. The file should build without unused-variable or unused-type warnings. Separately, I need to confirm that a test somewhere still fixes the controller's scaling behaviour.